The data generator writes the 30 track files, but the level tables need each track's length, and nothing hands those lengths on. The generator should measure each track as it builds it and pass the lengths to the level-table step, so that the tables match the tracks actually written.

At the moment WriteTracks returns void. It builds a TrackFile for each design with MakeTrackFile, gathers CheckTrack faults into one problems string, writes each file, and throws at the end if anything failed. The built tracks never leave that loop. So if main is to write level tables that depend on track length, it has to rebuild the tracks itself or get the numbers from WriteTracks. Rebuilding would duplicate MakeTrackFile calls and could drift from what was written, so I'd rather have WriteTracks return a vector of lengths, one per design and in design order.

I'll add TrackLength and declare it in the header. It sums the straight-line hypot distance between consecutive points. A track with fewer than two points gives 0. The path is not treated as closed, so the segment from the last point back to the first is not counted. That needs a check against how the levels are meant to use the length. The lengths are returned only after the problems check passes. Main then passes them to WriteLevelTables and calls WriteLanguageFiles. A test should pin down TrackLength on a simple known polyline and check that the vector has kTrackCount entries.